The import benchmarks still use the viewer's old import path, with `ImportedModel` filled by `ImportModel` and the `scene_import.h`/`viewer_import.h` headers. The rest of the tools and tests now read models through the document model and the split scene import and pose headers. These benchmarks should measure that same path, so their numbers track the code the viewer and tests run. They should keep the same cases: open and decode without normals, smoothing normals on a large mesh, and full import at growing mesh sizes.

In this benchmark file, `OpenAndDecode` fills an `ImportedModel` by calling `ImportModel(loader, 0, m, false)` so that normals are skipped. `BM_SmoothNormals` passes `m.faces.size() / 3` and the `.data()` of vectors into `loader.SmoothNormals`. `BM_Import` runs the full `ImportModel` and keeps `m.normals.data()` live. The walk helper, the real-file test and the import peak benchmark have already moved to `DocumentModel` and `ImportDocumentModel`, so this file is the stray. It also still includes `scene_import.h` and `viewer_import.h`; the other tools now take `document_model.h`, `import.h` and `pose.h` in their place.

I swap the headers for `document_model.h`, `import.h` and `pose.h`. For the decode-only case I call `ReadDocumentModel`, which probably reads the chunks without computing normals; that keeps the case apart from the full `ImportDocumentModel`, where a flag would blur the two. The document model holds counts and plain pointers, not vectors. So the smoothing call passes `m.facecount`, `m.faces`, `m.vertices` and `m.normals` directly, and `DoNotOptimize` takes `m.normals` itself.

I still need to check that `ReadDocumentModel` allocates the `normals` buffer, because `SmoothNormals` writes into it afterwards. I also need to check that `DocumentModel` frees its arrays and moves cleanly when returned by value from `OpenAndDecode`. Otherwise it may leak or double-free across iterations. The real-file test covers correctness: 421 vertices, 572 faces, and normals that are unit-length or zero. So the only check here is that the benchmarks build and run the same cases as before.